The raw HTTP test server handles connections one at a time on a single thread. While one client keeps its connection open, every other client waits. Tests that open several connections at once, such as a client pool or parallel requests, stall or cannot be written. The server should serve connections concurrently.

Today Run accepts a connection and then runs the entire keep-alive loop inline. That loop parses the head, reads the body by Content-Length, records the request under lock_ and sends the responder's bytes. Run only goes back to accept after the client closes, the responder sets close, or an exception ends the loop. A second connection therefore sits unserved behind the first, so a client with two sockets open deadlocks the test.

I'll move the per-connection loop into a private Serve(os::Connection&, int id) and have Run start a thread per accepted connection. Each thread owns its connection through the lambda's moved-in unique_ptr. Run keeps the threads in a vector and joins them all once stop_ ends the accept loop. Inside Serve, a closed client or an oversized head can simply return instead of throwing. The header needs a forward declaration of os::Connection and an updated top comment. That comment should warn that the responder may now run on several threads at once, so responders that keep state need their own locking. requests_ is already guarded by lock_. The connection counter connections_ gets incremented only in Run, but it is probably atomic anyway, which is worth checking. Stopping must still wake threads blocked in More, which probably already checks stop_. A test should keep one connection open, send a request on a second connection, and expect an answer with a distinct connection id.